When the user clicks twice quickly, the reply to the first click's broadcast can arrive after a second socket has already replaced it. The reply is then read from the wrong socket, and the first socket is never cleaned up. Each click's reply should be read from its own socket, which should then be released.

Right now processPendingDatagramsIP always reads from configSocket, disconnects it and calls deleteLater on it. It assumes configSocket is the socket whose readyRead fired. That stops being true once a later click puts a new socket into configSocket. The earlier socket's signal then reads and deletes the newer socket, and the earlier one stays alive with its datagram unread. Next, the newer socket's own signal no longer reaches the slot, because that socket has already been disconnected from it and scheduled for deletion.

I'll use sender() with qobject_cast to QUdpSocket, so the slot handles whichever socket actually signalled. If the slot is invoked directly, with no sender, it falls back to configSocket. After deleteLater I'll set configSocket to nullptr, but only if the handled socket is still the current one. Then nothing holds a dangling pointer, and a newer socket stays untouched.

The code that creates sockets in broadcastDatagramIP probably needs a look. It should not delete or reuse a previous socket that is still waiting for its reply, and it must cope with configSocket being null. A test should send two broadcasts close together, deliver the replies out of order, and check that each datagram is read from its own socket and that both sockets are deleted.